The preview tool can show each demo texture on its own, but it has no way to show what the demo actually looks like in the player. I want rendered pictures of the demo scenes, including the start view with the interface lines over it, using the demo's real textures, so that the look can be judged and tuned without running the player.

Right now DemoAssetEntries builds every demo texture and encodes it on the spot, BMP for some and TGA with a given bit depth and RLE flag for others. So the pictures themselves exist only inside encoded package bytes. A scene renderer needs the decoded images, and rebuilding them a second time elsewhere would let the two copies drift apart. So I'll split the work. DemoTextures returns each texture's name, its TImage, its bit depth, its RLE flag and whether it is a BMP. DemoAssetEntries then loops over that list and encodes each one. I keep the Bmp flag apart from Bits/Rle because BMP output is always EncodeBmp24. The header has to include ImageWriter.h to get TImage.

Inside DemoAssetEntries I drop the using-namespace, so Crate and Sign have to be written as DemoTexture::Crate and DemoTexture::Sign. Otherwise they would not be found, since DemoTexture is no longer brought into scope. The preview main then renders the scenes, and WithInterfaceLines draws the overlay onto the start view. A test should check that the encoded entries match the old order and formats byte for byte.